Rendering a song to a WAV file spends more time than it should on output. Each mixed block goes through the standard stream's buffer as its own small write, and the header goes out a byte at a time with no check that it was written. The wanted outcome is a render that hands the mixed frames to the system in fewer, larger writes without copying them again first, while the output file stays byte for byte the same. A header that fails to write, at the start or when it is rewritten at the end, should be reported like any other write failure.

Today `renderSong` opens the output with `fdopen` on a default-buffered stream and calls `writeFrames` once per block, straight after `mixBlock`, pointing at that block's slot in `pcmRing`. On a little-endian machine the frames already sit in the ring in file order, yet stdio still copies every block into its own buffer before the kernel sees it. `writeWavHeader` is built from `put16`/`put32`, which push bytes one at a time with `fputc`, and its result is never looked at. A failure there surfaces only through the `fflush`/`ferror` check at the end, and not at all for the first header until then.

Blocks in the ring lie next to each other until the ring wraps, so I can let several of them pile up and write the run in one call directly from `pcmRing`. I turn stream buffering off with `setvbuf(_IONBF)`, record the first block of the pending run in `spanBlock` and its length in `spanFrames`, and write when the run reaches `blocksPerWrite` (16) blocks' worth of frames, when `nextBlock` comes back to 0 after `mixBlock`, or when `written` reaches `render.stopFrame`. I could instead give the stream a bigger buffer, or gather blocks into a separate array. Both keep the extra copy I want to remove. Writing from the ring also means the bytes go out while they are still in cache.

With the stream unbuffered, byte-wise `fputc` in the header would become one system call per byte. So `put16` and `put32` now store into a memory array, and `writeWavHeader` fills a 44-byte buffer and writes it with a single `fwrite`, returning whether all 44 bytes went out. Both callers, the placeholder header and the final one after `fseek`, call `failWriting` when it fails. The field values and their order stay exactly as before.

Several edge cases need care. Ending a run when the ring wraps is what keeps a run contiguous, and it also protects the pending blocks: `mixBlock` only fills the block at `nextBlock`, which lies past the run until the wrap, so nothing pending is overwritten before it is written. If the ring holds fewer than 16 blocks, the wrap condition simply fires first. The last block may be short, because `frames` is clamped to `stopFrame - written`, and the `written >= render.stopFrame` test guarantees that tail is written. `spanBlock` is set only when `spanFrames` is zero, so a run always starts at the block just mixed. The progress display still counts mixed blocks, so it may run slightly ahead of what is on disk, which is harmless.

`writeFrames` now receives up to 16 blocks at once instead of one. Its byte-swapping path for big-endian machines used to be described as going through a block-sized buffer. I need to check that it swaps in chunks, or otherwise copes with a count larger than a block, and I update its comment to say only "a buffer". The closing `fflush` and `ferror` checks stay, though with no buffer they mostly matter for the header.

A test should render songs whose lengths are not multiples of `blockFrames` and that wrap the ring several times, and compare the WAV bytes with output from the current code. It should also check the header fields, in particular the RIFF and data sizes, against the number of frames written. Finally, it should check that a failing write, such as to a full device, ends in the write-failure path rather than leaving a silently truncated file.